When the link to the stick is restored and a recording had gone on in the meantime, the app asks the stick for its list right away to fill the gap. The list may not yet hold the whole recording. The gap should be filled only after the next shot, once the recording is complete on the stick.

Today, in restoredLinkAsksTheDeviceAgain, the resume case of a restored link sends "t=5", "deviceDescription" and "sensorDescription", then "run=1" followed at once by "list", and only then "end". Sending "list" at that moment fetches a recording that is probably still going on, so the gap is filled with a partial run. The fix is to stop sending "list" on reconnect and to wait for the next shot, when the run should be whole on the stick. The other way would be to keep asking early and patch the result up later, but that mixes partial data into the project.

The test should fix the sequence sent on reconnect with resume as "run=1" then "end", with no "list" between them. The non-resume path stays as it is. The logic that sends "list" on reconnect still needs a look and has to move so the list is asked for after the next shot arrives. Then a test for that later request is probably needed as well.